Three small faults show up in the HTML check. On its options dialog, the page tabs can cut a caption short or push it out of the tab bar, in English as well as in the other language. The log panel does not reliably open at an allowed height. It should open at its default or at the last height the user dragged it to, and resizing the window should not change that. The level column is a fixed width, so a longer level word next to its icon gets clipped.

The log panel today sets its level column to a fixed 100 pixels in the constructor. Nothing widens it afterwards, not when rows arrive in setRows and not when applyLanguage switches words. A translated TidyWarning or TidyError caption beside a small icon can be wider than that, and the cell then shows it cut. I want 100 to become a minimum. The column should grow to the widest of the three level words, which are the two language strings and the fixed "Info". It has to be refitted on both paths, because the language can change without a new run and a run can happen without a language change.

To size the column I will ask the style for the size of an item-view cell through sizeFromContents with CT_ItemViewItem. I fill a QStyleOptionViewItem the way the tree fills one when it paints: the list's font, a decoration at the icon size, left alignment and no eliding. I could instead add up the text advance, the icon width and a guessed margin. That guess would hold for one style and fail for another, and the style is the thing that actually draws the cell. The icon size falls back to PM_SmallIconSize when the list has none set.

The height issue comes from the splitter. Every pane keeps its default stretch, so when the window grows or the log is shown again, QSplitter hands out the space by its own rules and the log lands at some height the divider would never allow. In attachSplitter I will give the log's index a stretch factor of 0 and every other pane 1. Extra room then goes to the documents. The panel also needs to remember the height it should open at. That is the height it is shown at when it is already visible and that height is allowed, and after that whatever the user drags it to. This height has to hold in two cases: the log is made visible while the window is hidden, as at start-up, and the log is hidden and shown again in a window already laid out.

The options dialog tabs are a separate matter. The tab bar probably elides or clips because of its default elide mode and a width too narrow for the longer captions. The wanted state is ElideNone, and every tab rectangle lying inside the bar in both languages. Part of the fix belongs in the form's layout and still needs a look there.

For the tests, the options-dialog test should apply the harness language and the English table in turn, show the form and check three things: the elide mode is ElideNone, every tabRect is inside the bar's rect, and every tab is wider than its text. The log test should show the log hidden-then-shown and toggled, expecting 100 both times. It should drag the log to 80, toggle it and expect 80, then resize the window to 800 by 700 and still expect 80. Last, it should check that column 0 is at least icon plus text advance plus a small gap for each word, both before and after a setRows call.

The log now opens lower, so the existing double-click test may find the discarded row or the info row scrolled out of view. visualItemRect would then give an empty or off-screen rectangle and the clicks would miss. I will call scrollToItem before measuring each row.